The position of a visible frame inside its pattern cell is worked out separately in several places in the image layout code: frame lookup, page layout from a bitmap, starting direct frame pages, placing picture rows and padding finished pages. Each copy restates the same centring arithmetic, so any future change to where frames sit would have to be made in every copy and could easily drift. The decode sink also recomputes frame size and count on its own rather than trusting the layout. I want a single source for frame placement and frame metrics, with no change in output.

Right now `TGfxImage` uses `(patternWidth_ - visibleWidth_) / 2` and `(patternHeight_ - visibleHeight_) / 2` inline in `FramePlace`, `LayOutPages`, `StartFramePages`, `PutPictureRow` and `FinishFramePages`. Every one of them means the same thing: the offset of the visible frame from the top-left of its cell, with the visible area centred. They agree today only because they were written identically. `FinishFramePages` then pads around that rectangle, and `FramePlace` hands out texture coordinates that must match where the pixels were written. If one site ever changed, the sampled frame would no longer line up with the written one.

I'll add two small private inline accessors next to `CheckLayout` in the class, commented as giving the frame's place in its cell, and route every site through them. I'm keeping them as plain `int` returns so each caller keeps its own conversion: `FramePlace` and `LayOutPages` stay in `int`, and the page-writing functions cast to `size_t` as they already do. I don't want a cached member for this. The values derive directly from pattern and visible sizes that are set elsewhere, and a cached copy would just be another thing to keep in sync. A shared helper also reads better than a comment repeated five times.

Integer division has to stay exactly as it is. When the difference between pattern and visible size is odd, the offset rounds down and the extra column or row goes to the right or bottom. Moving the expression into a function preserves that bit for bit. The `size_t` casts assume the visible size never exceeds the pattern size. That is probably enforced by `CheckLayout`, and I'm not changing that assumption here, but it's worth confirming there.

The same duplication shows up in the decode sink `FramePagesSink`. It keeps a `frameCount_` member, and in `Finish` it re-clamps the grid to recompute frame width and height, even though it already gave those numbers to `CacheLayout` when the size became known. I'll make the frame count a local at that point and have `Finish` read `PatternWidth()`, `PatternHeight()` and `PatternCount()` back from `layout_`. That drops the second `ClampFrameGrid` call and the redundant member. This only holds if `CacheLayout` stores exactly `width / grid.columns`, `height / grid.rows` and the count it is given as the pattern metrics. That is probably so, but I need to check `CacheLayout` before relying on it.

A test should pin down that nothing moves. For layouts where pattern and visible sizes differ by odd and by even amounts, `FramePlace` should return the same left and top as before. Pages produced through `LayOutPages`, and through the direct path of `StartFramePages`, `PutPictureRow` and `FinishFramePages`, should be identical pixel for pixel. Single-frame and multi-frame decodes should report the same `frameWidth`, `frameHeight` and `frameCount` from the sink as they did before.